When a window steps back or forward through its history, or is sent to an address while the current page is hung, asking the window for its current address returns the old page instead of the one just requested. The engine may not have started the new load yet, so the view still reports the previous address. The window's address should be the requested one for as long as that load is pending, and history steps should count as requested loads.

Right now current_url falls back to requested_ only when view_->url() is empty, which covers just the moment before any load has started. Once a page has loaded, a later navigate goes through WebWindow::load, which sets requested_ and load_pending_. But current_url ignores load_pending_ and reads view_->url(). If the page is hung, the engine may not have begun the new load, so the view still names the old address and current_url reports the wrong place. The fix is to prefer requested_ whenever load_pending_ is set, or when the view has no address. load_ended clears the flag, and after that the view's own address takes over again.

The back and forward shortcuts in add_shortcuts call step_history, which calls goToItem but only returns a bool. These steps are loads the program asked for just as much as one by address, so they need the same bookkeeping. I'll make step_history return the QUrl of the history item it goes to, as an optional that is empty when there is no step. The shortcuts then record that address. To keep the two paths consistent, I'll pull the requested_/load_pending_ pair into a load_requested method on WebWindow. load() will use it too, and the shortcuts will reach it through context->window. pending_load already reads the same state.

A test should check that current_url returns the requested address after navigate while the old page has not yet reported a new one, and that it switches to the view's address after load_ended. It should also check that a back step makes current_url name the history item's address, and that a step with no history item leaves the state unchanged.